When a list program writes a job's queue files into a batch folder, every file goes through the full single-file save: a lock, a temporary file and a rename. The batch folder is private until the batch syncs and moves its files in, so that work is wasted on large lists. Each batch file should be written once, directly, under its final name.

Today CListQueueWriter::Write hands every file, batch or not, to CMessage::SaveNew, which goes through SaveFile. That takes a CMailFileLock and, as the caller's comment says, writes aside and renames in under the mail's lock, probably with a sync as well. All of that exists so the delivery agent never sees part of a file. A batch folder is read by nobody until CQueueBatch syncs its files in one pass and moves them in, so none of it is needed there. I will add CMessage::SaveAside. It opens the path with create, exclusive, no-follow and write, mode 0600, and calls Write. It takes no lock, writes no temporary file, does no rename and does not sync each file. The exclusive create still ensures that a taken name is never overwritten.

Failure handling matters. If the open fails, nothing is logged or unlinked, and errno comes from the exception, falling back to EIO. If a write fails after the file exists, I log it only when it threw, close the file while ignoring any close error, and unlink the partial file. Then I restore errno so the caller's EFBIG message still works. The writer also has to build the path in the batch's folder. Tests should pin down an existing name refused, no leftover file after a failed write, errno kept, and 0600 permissions.